The angle-factor test computes its expected TRIANGLE(PI/2) value by calling the same triangle-wave helper that the evaluator under test probably relies on. This makes the check circular, so a bug in that helper would go unnoticed. The expectation should be a fixed, independently known value.

The test AngleFactorConvertsTrigonometryButNotTheWaves compiles each term with X set to 90 in Degrees mode. It checks that trigonometric functions are converted by the angle factor and that SQUARE, SAWTOOTH and TRIANGLE are not. Every other case has a literal expected value: SQUARE(4) gives -1 and SAWTOOTH(PI/2) gives 0.5. TRIANGLE alone uses TriangleWave(Pi / 2). If that helper has a wrong period or amplitude, the expected value and the actual value move together and the test still passes. That cross-check is exactly what this case should provide.

I am replacing the expectation with the literal 1. A triangle wave whose peak lies at a quarter period takes the value 1 at PI/2, and the literal fits the convention implied by SAWTOOTH(PI/2) being 0.5. I still need to confirm that the project's triangle convention really peaks at PI/2 and not at some other phase. If it does not, the literal has to change rather than go back to the helper. Once the helper call is gone, the test may no longer need whatever made TriangleWave and Pi visible here. I will probably also reflow the case table to four entries per row.